On the list pages (industries, search words), office hours and card acceptance, the bold page title sits three pixels above its header, above the frame's top edge, and that strip is cut off: the tops of capitals and the umlaut dots in "Geschäftszeiten" are missing. The list rows also do not reliably keep the designed 15-pixel spacing, so nine lines may not fill the list exactly. Titles should be drawn whole, follow their frame and hide with it. Rows should be spaced at the designed height whatever the font. Tests should pin down both.

Today each page frame builds its title the same way. TJWListFrame, TfraJWOfficeHours and TfraJWCardAcceptance each make a bold Arial 12 label inside the header panel and move it to (10, -3), or (9, -3) for the cards. A child widget is clipped to its parent, so the label's first three rows fall outside the header and are never painted. The header sits at the frame's top, and the frame itself clips to its own rectangle. Even lifting the label into the frame would not help: nothing inside the frame can paint above its top edge.

So the label has to live in the frame's parent, at the header's position mapped into that parent, and be raised above its siblings. I do not want each frame to repeat this, so the shared base TJWFrame takes it over. Frames call AddTitle with the header, the text and the offset. The base keeps guarded pointers to the label and the header and installs an event filter on the header and on every ancestor up to and including the frame. On move, resize, show or hide to parent and parent change, it places the title again. The title is reparented to the frame's parent, moved to the header's mapped point and shown only when the header is visible to that host, so a hidden panel hides its title. A frame without a parent keeps the label in the header as before.

The label no longer belongs to the frame, so the frame's destructor has to delete it. Otherwise a replaced page would leave a stray title on the form. Title() exposes it for tests. Office hours keeps its label name "Label2" by renaming what AddTitle returns, and the others keep "lblTitle".

The row spacing is a separate problem. FitToLines sets each item's size hint to QSize(-1, kItemHeight). Probably such a size counts as invalid and is ignored, so rows follow the font's height. The hint is also set per item, only when FitToLines runs. A small QStyledItemDelegate that keeps the width the base delegate reports and returns kItemHeight for the height fixes every row, however and whenever items are added. With it, the loop in FitToLines goes away.

For the tests, with nine industries the second row should start at 15 and the ninth should end at 134, filling the 135-pixel list. With twelve, the tenth row starts at 135, just under the edge. For the titles, the test opens the window with industries and search words stacked and checks several things for each frame. The title's parent is the form. Its position is the frame's position plus (1, 0) plus the header offset, which I take as the header's place inside the frame and still need to confirm. It is visible. To show it really paints above the frame's top, I render the form with the title shown and again with it hidden, then count differing pixels in the rows from the title's top down to the frame's y; that count must be positive.

The same checks run after switching to office hours, whose title text I also compare, and to cards with its (9, -3). After those switches the form should hold exactly one direct-child "lblTitle" and no "Label2", which proves old titles leave with their frames. Finally, clearing the industries hides the panel, and the title must not be visible to the form.